When the base file sits on a full or read-only disk, saving a record or creating a new base fails with SQLite's raw error text. That text is technical and does not say which base is affected. Deleting a record whose database write fails wrongly reports that the record does not exist. Failure to create the stored-files folder names only the bare folder name, not where it is. Instead, these failures should be reported in the program's own Russian wording, naming the base file by its full native path. For example, saving should say the base was not changed because the disk has no space, and creating a base should say it was not created.

Today clsMenBase keeps a small Transaction class in its anonymous namespace. It opens a transaction on construction, rolls back in its destructor unless committed, and exposes isOpen and commit. The database failure paths in store, storeRow, dropReplaced and nameRow, and the commit in DeleteRecord, hand fail() the text of lastError() from the query or the database. What the user sees is whatever the SQLite driver says, in English, with no mention of which base file was involved. CreateBase passes through the string that BaseSchema::create returns. That function does its own begin, rollback and commit by hand and also returns raw lastError text. So a full disk while saving, or while creating a base, produces a driver message rather than a sentence the program owns.

The fix I want is to keep the QSqlError itself until the point where the message is built, and to turn it into wording in one place. The connection knows the base path, so it is the natural owner. I'll give BaseConnection a failure(QSqlError) that should produce "База <path> не изменена: <reason>." and a static reason(QSqlError) that maps the error to a phrase such as "на диске нет места". CreateBase then builds its own "База %1 не создана: %2." around reason(), with the path passed through QDir::toNativeSeparators. It returns an empty string when the error type is NoError and removes the half-made file otherwise.

Carrying the error out of a failed begin or commit needs the transaction guard to remember it. Reading db.lastError() afterwards is fragile, and BaseSchema::create needs the same guard. So instead of growing the private class, I'll move it into a shared BaseTransaction header with an error() accessor. BaseSchema::create can then return a QSqlError and drop its hand-written rollback branches, because the guard's destructor rolls back on any early return. clsMenBase includes the new header and deletes its local class. The alternative of formatting the message inside BaseSchema would leave it without the path it should name, and would duplicate the wording.

DeleteRecord currently folds a failed exec into "В базе нет записи N", which lies when the real cause is the disk. I'll split it: a failed exec goes through failure(remove.lastError()), and only an exec that succeeds but affects other than exactly one row is reported as a missing record. DeleteRecord still does not check whether the transaction opened, and I'm not changing that here. The mkpath failure in nameRow should name the full native path of the files folder under FolderBase rather than the bare folder name, since that is what the user has to go and look at.

Other things still need a look. Callers that compared CreateBase or BaseSchema::create results as strings must cope with the new QSqlError return of create. The mapping in reason() has to recognise both the "disk full" and the read-only cases from SQLite's error codes, or fall back to something sensible.

Tests should pin the exact wording end to end on a real full filesystem. After one successful SaveRecord and filling the disk, a second save must fail with "База <path> не изменена: на диске нет места.", and the records table must still count one row. CreateBase on the same full disk must return "База <path> не создана: на диске нет места." and leave no file behind. A base on a disk made read-only must refuse a save with a message starting "База <path> не изменена: ". Both tests should skip when the test filesystem cannot be mounted.